The setting that picks which view a frame renders (final or probe) lives under the inspection part of the instruments. Inspection is the wrong place for it: choosing what is shown is a display concern. It should be grouped with display settings, with the screenshot test following that grouping.

Today the screenshot test picks the rendered view by setting `inspection.view` on `Instruments`, once for the reference capture taken at 1280x960 and once for the 640x480 run that writes the screenshot. The field is moving to the display-related group of `Instruments`, so the test has to follow. The test itself does not change: for each of `View::Final` and `View::Probe`, the screenshot of a small window must equal the whole frame rendered at the larger size. Only the path to the view field changes, and I keep both assignments in step so the two captures use the same view.

The move is wider than this test. The `Instruments` definition needs a look, and so do `startInstruments` defaults and every renderer or tool that reads the view. Anything that still reads `inspection.view` probably just fails to compile. That helps, because no stale reader can survive. A leftover alias on inspection would hide readers that were never updated, so I would rather not keep one.